The raster header API has two entry points that report the same thing. ReadRasterHeader is just InspectRasterHeader with everything but Valid collapsed to an empty optional. That discards the reason a header failed, and callers have two ways to do one job. I want a single inspection entry point, so every caller sees which check failed.

ReadRasterHeader calls InspectRasterHeader and returns nullopt unless the status is RasterHeaderStatus::Valid. Otherwise it returns inspection.header. It adds nothing except losing information: a caller can't tell a short file from an unknown code or a non-indexable size. The file position is the same either way, because the wrapper does no I/O of its own. I'm deleting the declaration and the definition rather than keeping the wrapper and teaching it to return the status too, since that would just duplicate RasterHeaderInspection. The header comment for InspectRasterHeader already describes where the file is left, so it doesn't need to change.

Any remaining callers have to switch to checking inspection.status and reading inspection.header. I still need to search the project for them; the tests are the ones I know about. In the tests, the ordered-checks case drops its extra ReadRasterHeader assertion, which Inspect's status checks already cover. The round-trip test should assert a Valid status and then compare code, w, h and z from inspection.header.